In mono mode, the timer that keeps the main window in front steals focus from our own dialogs and viewers whenever they are the active window, which makes them unusable. It should only pull us forward when another program is in front. If a modal dialog is open, that dialog should come forward rather than the main window.

Right now TimerModeMonoTimer re-raises and activates m_window whenever CanTakeForeground() holds, m_window is not the active window, and there is no modal window. Checking only m_window.isActiveWindow() is too narrow. A non-modal dialog or viewer of ours that has focus counts as "not active", so the timer yanks focus back to the main window on every tick. And when a modal dialog is open while another program is in front, nothing happens at all, so the program never comes back.

The right question is whether any window of this application is active, so I use QApplication::activeWindow() being null as the condition. That needs the QApplication include. When the check fires, I bring back whatever actually holds the user. If QGuiApplication::modalWindow() returns one, I raise it and call requestActivate(), which needs the QWindow include. Otherwise I raise and activate m_window as before. The geometry and show handling stay unchanged. A test should check three cases: an open own dialog keeps focus across ticks, an outside program in front brings the modal forward, and with no modal the main window comes forward.